With two threads, the encoder pipeline and the decode worker hand work across threads one frame at a time. Each push wakes the worker, and each finished frame wakes the caller. On some systems a wakeup costs more than the frame's work, so threaded encoding and decoding can run slower than running on a single thread. Threading should pay off everywhere, and the output must not change.

Today EncoderPipeline::push notifies workArrived after every block. The worker waits only for analyzed < pushed and notifies workAnalyzed after every encodeAhead. pop waits only until analyzed > popped. With ringSize at 4, the two threads ping-pong: each frame ends up putting one of them to sleep and then waking it. The fix is to hand work over in batches. The worker gets woken by push only when it is idle and wakeBatch blocks are waiting. The caller, once it has caught up, waits for a target of up to wakeBatch more blocks rather than one. Waking the worker only when it is idle avoids notifies it would ignore anyway. The ring has to grow to 64 so that a batch of 16 fits with room to spare.

The tail is the edge case. When fewer than a batch remain, pop caps its target at pushed - popped and sets callerTarget. It wakes an idle worker, and the worker's wait predicate accepts any queued work while a caller is waiting. callerTarget equal to 0 means nobody is waiting. The decode worker's waitFor and publish need the same treatment, with a wanted value capped at frameCount. Tests should cover ring depths of wakeBatch-1, wakeBatch and wakeBatch+1, and check the packets still match the single-thread output.